The mouse wheel does nothing in the game today. Layers and scrolling tables answer to touches only, so on desktop a player has to click and drag to scroll a list. I want the wheel to reach whatever is on screen under it, nearest first, with each handler free to take it or pass it on. It should never reach plain touch handlers, and it should be dropped during scene transitions. A layer should be able to opt in much as it opts in to touches, and flow layouts should scroll with the wheel.

Today Layer derives from Node, TargetedTouchDelegate and StandardTouchDelegate. Through isTouchEnabled_ it registers with the touch dispatcher in onEnter and unregisters in onExit, at touchDepthPriority(), the touch depth less the summed vertex z. Nothing carries wheel input. I'll add a WheelDelegate interface and make Layer implement it, with a getIsWheelEnabled/setIsWheelEnabled pair that works like the touch switch. Setting the flag while off the stage only records it. onEnter and onExit register and unregister when the flag is on, and the destructor also removes the wheel delegate.

I'm keeping wheel handlers in a separate list in the dispatcher instead of reusing the targeted or standard lists. A wheel notch has no began/moved/ended phases, and touch handlers must not see it. Registering at the same touchDepthPriority keeps front-to-back order consistent with touches. Registration takes a shared_ptr aliased on weak_from_this(). If the layer isn't owned by a shared_ptr, I log and skip it rather than hand out a dangling pointer. The default wheelScrolledAt returns false, so nothing is taken unless a kind says so. CEFlowLayout gets its own handler that scrolls 40 points a notch within its ends.

Edge cases: zero notches, dispatch switched off during transitions, and handlers that add or remove handlers mid-dispatch, which I handle by iterating over a copy. The location has to be converted to GL points. The test should pin nearest-first order, stopping at the first taker, converted coordinates, and no effect on touch handlers. It should also check that nothing is delivered once a layer is off the stage or switched off, while dispatch is paused, or when there are zero notches.